The full-disk test wraps its skip guard onto two lines, while the rest of the code is moving to the wider line length the formatter now uses. The test should be formatted like its neighbours so formatting checks stay quiet and later diffs carry only real changes.

The FullDisk test mounts a small tmpfs, but only as root and only if the mount succeeds. Otherwise it skips with "cannot mount a tmpfs here". Right now the condition and the GTEST_SKIP sit on separate lines, wrapped at the older, narrower column limit. Other files are being reflowed to the same wider limit: Logger's constructor initialiser, the syslog call, the one-line unlinkAtIgnoringErrors, the case tables in the preview summary store test. So this guard should get the same treatment, an if with its single statement on one line.

Nothing about behaviour moves. The geteuid check, the mount arguments, the skip message and the unmount guard all stay exactly as they are. The change is only whitespace, so no new test is needed. I should still check that the formatter leaves this line alone once it is joined. If it rewrapped it, the formatting check would flag the file again.